Saving tags to a path that is not a regular file goes wrong. A character device such as /dev/null accepts the write. A named pipe can make the save hang while it waits for a writer, and a read-only pipe can hang the fallback to a read-only open. Every save, whether a write or a dry run, should refuse anything but a regular file with "Invalid argument", before anything is read. A missing file should be reported the same way as before. The command line handles long batches of native paths and should not pay for turning each one into a Qt string and back.

Today `TEditRun` takes a QString and turns it into a native path with `NativePath`. `SaveEdit` is the only entry point. The command line's `SetFile` first runs `CheckFile(path)`, then decodes the native path into a QString with `QFile::decodeName`, and then calls `SaveEdit`, which converts it straight back. Nothing in the save checks what kind of file the path names. Opening `/dev/null` succeeds, so a write goes into the device. A pipe blocks on the read. In the read cache, `OpenWritableOrReadOnly` falls back to a read-only open whenever the read-write open fails with EACCES, EPERM or EROFS, and on a pipe that open waits for a writer indefinitely.

I want the check in the one place every save passes through: the open that starts the save. I'll give `TEditRun` an `OpenHandle` step. It opens `Path` for reading through `Fs` before either tag reads anything, then asks the opened file for its status, which the open gets almost for free. If the status says the target is not a regular file, it throws `EFileError("open", Path, EINVAL)`. The handle is a local here, so `Fs` probably keeps it for the tag reads that follow. I still need to confirm that the shared handle is reused rather than opened twice, because `AWriteInPlaceOpensTheFileOnce` counts opens. ENOENT and ENOTDIR from the open both become ENOENT, so a missing file reads the way the tags already report it. If `Status` reports nothing, the save carries on, since an unknown kind is no reason to refuse.

Order matters. The tags must get the new file name before the handle is opened. Otherwise a failed open would leave `ID3v1Tag` or `ID3v2Tag` still naming the previous file. I'll call `SetFileName` under the same conditions the later `Open` calls use.

For the read cache, I'd rather not stat every path before every open. The pipe problem only arises on the fallback path, where the write open has already been refused. That is the point to ask `fs.Status(path).IsRegular` and rethrow the original refusal if it is false. The caller then learns why writing failed and never blocks.

For the command line, I'll add `SaveEditAt` taking a `std::string` in the file system's own bytes, and make `SaveEdit` a thin wrapper over it. A QString is then needed only when the file date is kept, for `ReadFileTime`, so I'll decode it only in that case. `SetFile` can drop its `QFile` include and call `SaveEditAt(path, ...)` directly. `CheckFile` remains only where the save's own open is not the first look at the path: removals, plain removals, and refusals made before the save. For ordinary saves, the open reports a missing file, so errors raised while saving need wrapping through `SaveFailure`. I'm not sure that wrapper formats them the way `CheckFile` did, so I need to compare the two messages. The header comment on `SaveEdit` should also say that non-regular files fail at the open with "Invalid argument".

Tests need to pin down two things. First, saving to `/dev/null` with the real file system, for both Write and DryRun and for a couple of edit kinds, throws `EFileError` with EINVAL and the path `/dev/null`. Second, a read cache on a mode-0444 fifo, using a file system that refuses read-write opens and counts read-only opens, raises the EACCES refusal and makes zero read opens.